Every allowance grant to the HTTP transport wakes the download thread, yet the client grants the room again after every chunk added or pulled and on every tick, even when the grant only repeats what the transport already holds. A transport paused on a full cache is woken for each chunk the chain takes, reads one chunk and pauses again. An idle transport whose room is below its resume threshold is granted the same room on every tick for nothing. Grants should happen only when they change what the transport does, without letting a paused download hang once the chain has drained the cache.

Today UpdateAllowance computes the room (BytesWanted minus what is still queued as tasks) and hands it to DoSetMaxDownloadAmount unconditionally. The transport counts its allowance down as it delivers, so most of these grants restate what it already has. Each one still posts a task to the download thread. The existing idle test even pins this down: with room at half the resume threshold, two ticks after an idle report add two allowances.

My plan is to skip a grant unless it matters, and the split depends on whether the transport is idle. While it is reading, the grant is renewed only when the held allowance drops below half the wanted room, when "no limit" is granted or withdrawn, or when it holds more than the chain can take. While it is paused, I skip a grant that equals what it holds. I also skip one that is not above IdleRenewal, which is probably half the budget, unless the cache is drained. The drained case matters: if bytes are still queued, the room after subtracting them may never climb past the renewal point, and the chain would wait forever. A plain "wake if there is any room" rule is the obvious alternative, but it recreates the chunk-by-chunk wake-pause cycle.

For "what it holds" to mean anything, GetMaxDownloadAmount has to reflect the grant immediately. So the Curl transport stores the amount when DoSetMaxDownloadAmount is called, not later in the posted task. The task then must not store it again, because bytes delivered in between would be granted twice. It should decide whether to resume from the allowance as it stands. I am also capping the room at kUnlimitedReadAhead when the download is not rate-limited, so an unlimited chain cannot grow the queued tasks without bound. The allowance tests in the other test file need rewriting to the half-room renewal rule.

In this file the old idle test no longer describes wanted behaviour, so I am splitting it. With room at twice the resume threshold and no cache, the first tick after the idle report must wake the transport: one grant, and IsTransportIdle false. A second tick must grant nothing, because it holds what is wanted. A new test keeps room at half the threshold and checks that ticks and a pull leave the idle transport alone. I include the pull because it goes through the same path as a tick.

Two more tests use a session cache (a small helper that sets capacity, installs DequeMemoryCache::CreateForSession and starts). In the first, I fill the 2 MiB budget in 64 KiB chunks until GetMaxDownloadAmount is 0, then report idle and pull chunks up to exactly half, ticking each time. That must bring no grant and the transport must stay idle. The boundary is strict: at exactly half nothing happens. The next chunk pulled must bring one grant of half plus one chunk, clear idle, and hand the sink the right bytes.

In the second, half the budget is taken by the task thread and the other half is delivered but left queued. Pulling the cached half down to its last chunk must not wake the transport, since its room minus the queued bytes stays at or below half. Pulling the last cached byte drains the cache, and that alone must bring a grant of exactly half the capacity. This pins the drained exception and confirms the queued bytes are still subtracted.